The unattended (automatic) run cannot happen without the main window. Today it is driven from the dialog: the dialog reads the settings, and the sequence reads the folder fields and checkboxes back through the window. Troubles are counted on the dialog, the report memory is parked on it, and ending the run means pumping the Qt event loop. I want the unattended run to stand on its own. It should take the settings it was given, scan, report, write history and metrics, and produce its verdict line and exit status itself. A window may only watch it or cancel it by closing. That makes it testable without a GUI and removes the cross-thread calls into the dialog.

Right now AutoModeThreadProc takes a CSylkeDlg* and does everything through it. The settings come from dlg->SettingsRead(), and trouble goes through dlg->ReportTrouble and dlg->TroubleCount. The scan is started with dlg->RunScanAction() and waited on, and the listings are taken back with dlg->SnapshotListings. Recall's result is stashed with dlg->SetReportMemory so that ReportThreadProc can fetch it through the view. The exit status is set on the dialog, and End calls EndDialog. EndAutoRun then runs on the GUI thread: it cancels, spins processEvents until Finished(), and builds the verdict line. AutoRun itself is only a phase machine with Finish and Cancel. The root problem is that the sequence treats the window as its data store and its messenger. That is why the window has to exist and every call has to hop to the GUI thread.

I'll make AutoRun own the run. It gets constructed from the SettingsResult it was read with and the SettingsRecord, and Run() performs the whole sequence. AutoModeThreadProc just calls run->Run(). A private Events class implementing WorkerEvents does the talking. Trouble increments troubles_ and writes the trouble line at once. ShowMessage becomes a line on stderr, "caption: text". RowListed and Status are forwarded to an optional watcher_. The scan now runs directly: ScanThreadProc(ScanRequestOf(values, true), WorkerParams{&events, 0}, stop_.get_token()). Its ScanResult feeds both RecordOfScan and ReportThreadProc. The report memory goes into the ReportRequest instead of a mutex-guarded dialog field. An onScanned_ callback hands the result to a watching window, but only when the scan was not stopped. I could have kept the dialog and simply marshalled more carefully. That still leaves the run needing a window, which is exactly what I'm removing.

The settings checks move into AutoRun::TellSettings unchanged in wording. Since RunScanAction used to say why a scan couldn't start, I now check it myself: an empty source or mirror in values is trouble, with the same "Selectionner un dossier source et destination" sense, and the run ends before scanning. StatusOf takes the trouble count and a trouble callback rather than the dialog, and metrics export becomes a lambda in Run that reads troubles_ and calls Trouble itself.

Ending needs care. Cancel now succeeds only from kRunning. It also requests stop on stop_ so the scan stops, and it records the "exécution annulée" trouble itself. End computes the verdict line and tries to move the phase to kFinished unless it is cancelled. Under the mutex it stores either the real status and line or kAutoTrouble with an incident line. It then sets ended_, notifies endedCv_, and calls onFinished_ only on a real finish. A cancelled scan now ends through End(kAutoTrouble) after BeginDelivery fails, rather than returning silently, so waiters are always released. WaitEnded, both bounded and unbounded, replaces the processEvents loop, and Ended() lets the window poll. Delivery already under way is still allowed to finish, because Cancel fails once the phase is kDelivering.

Elsewhere the header gains the constructor, the setters and the waiting methods, and loses the CSylkeDlg forward declaration. The dialog stops being a SylkeView. In auto mode it only sets its caption, disables itself and switches the presenter to lines only; it no longer reads settings or starts the thread. The launcher must build AutoRun, start its thread, and wire the watcher, onScanned and onFinished to the window. All of that still needs a look. StoreElapsedSeconds and ClearScanIfCurrent disappear from this path, so whatever showed elapsed time needs checking too.

Tests should pin down several things. A run with unreadable settings ends with kAutoTrouble and an incident line. A missing source or mirror does the same without scanning. A Cancel before delivery stops the scan and yields kAutoTrouble, and onFinished never fires. A Cancel during delivery returns false and the real verdict stands. WaitEnded returns in every path, and troubles counted anywhere force kAutoTrouble in the final status.